The block colours in quarnel can only be told apart by colour, so players who don't see red, yellow and blue well have trouble. I'd like a command-line option, --marks, that puts a shape of its own on each colour of block (a dot on red, a bar on yellow, a ring on blue). It should work both when playing live and when rendering frames headless, and it should be documented in the usage text.

Right now the command-line parser knows a set of boolean switches such as --window, and each one is read through the `flag` helper into a field of `CommandLine`. Nothing asks for marked blocks. `PictureSources()` is called with no arguments in both `RunLive` and `RunHeadless`, so the pictures always come from one fixed set. I'll add --marks as another plain flag, handled by `flag(out.marks)` in `Parse` like --window. `CommandLine` gets a `marks` field, and both run paths pass `options.marks` into `PictureSources`. That way the choice is made where the sources are picked, and the drawing code doesn't need a per-block branch. I'm not making it a mode that takes a value, because a switch is all that's needed and it matches the other on/off options. `PictureSources` itself, and the marked pictures it has to supply, still need work elsewhere.

The usage text needs --marks in both synopsis lines, the windowed one and the headless one, since it matters for --frames output too. It also needs an entry explaining the dot, bar and ring. Giving the option twice should behave the same way `flag` behaves for --window, which I should check. Tests should pin down three things: --marks sets `marks`, its absence leaves it false, and it parses alongside --headless --replay. A frame rendered with marks should differ from one rendered without.